The quality-index benchmark wrappers BM_IQ, BM_SSIM and BM_IQHVS are written as one-line functions. This does not match the brace layout the formatter produces across the rest of the codebase. The benchmark source should follow the project's standard formatting so it stays consistent and formatter runs produce no diff.

BM_IQ, BM_SSIM and BM_IQHVS each forward to RunIndex with a single eQualityIndex value: qiIQ, qiSSIM or qiIQHVS. Each body sits on one line with its braces. The project's formatter configuration probably forbids short functions on a single line. That would explain why the same wrappers in the Tamsel benchmark get the same treatment, with the opening brace on its own line. The same formatting pass also reorders includes and splits long else-if chains in other files. I want to keep this file in step with that style.

Behaviour does not change. Each wrapper still calls RunIndex with the same enum value, so benchmark results and registrations stay as they are. I could add a formatter exception for these one-liners instead. Matching the style the formatter already produces is simpler and keeps future formatter runs clean. No new test is needed. The check is that the benchmark still builds and a formatter check reports this file as unchanged.